When the relay server drops, players are left stranded: the chat says the connection was lost, and from then on nothing comes back on its own. Players should rejoin automatically when the relay returns. While the retries run, they should still be able to stop them or connect to a different server. Every line shown in the chat should also go into a timestamped record on disk, so nothing is lost when the on-screen log is trimmed. Alongside the existing text export, the File menu should offer "ログをHTMLで保存".

Right now `ChatMainWindow::AppendChatLog` writes straight into `chatLog`. That means the client never sees the lines the window shows. It cannot write them to a session record, stamp each one with its arrival time, or mark lines that name the player. I plan to send each line through a new `lineShown` hook in `ChatWindowHooks` instead. The client then appends it to the log itself, with the look it picks.

The hook is a `std::function`, so every place that builds the window has to supply it. An empty hook would throw on the first line, since `AppendChatLog` calls it without a check. In the client it is the fifth element of the hooks it builds.

`SetMenuState` currently enables Connect only when the state equals `NotConnected`, and Disconnect only when it equals `Connected`. Any third state, such as a rejoin in progress, would therefore disable both. I am flipping each test to an inequality: Connect stays enabled unless `Connected`, and Disconnect stays enabled unless `NotConnected`. For the two existing states the result is exactly the same. During retries both commands are enabled: Disconnect stops the tries, and Connect picks another server. The client's command handler has to stop the rejoin before either one acts.

The File menu also gets the HTML save command next to the plain log save. Since reconnects add and re-add participants, I am also turning on uniform item sizes for `participantList`, so adding a row does not re-measure all the others.

A test should stop the relay and check that both commands are enabled while retrying. It should restart the relay and check that each client rejoins once, with Connect disabled and Disconnect enabled. Finally, it should check that the record files hold every shown line, each behind an `HH:MM:SS ` stamp and ending in CR LF.